When a zoom window or a pan is started in the middle of a drawing or edit command, ending the zoom with a right click does return to the interrupted command, but the status panel comes back blank. The prompt lines that told the user what to pick next are gone, so they have to remember where they were. What the user saw before the zoom should all come back: the command, its step, its point behaviour, its cursor and all three hint lines. This should hold for every construction and edit command, at each of its steps, after both a zoom window and a pan.

Right now the zoom test that covers a right click ending the zoom in both views expects `status->text1()` and `status->text3()` to be empty afterwards. So today's behaviour is to clear the hints, even though the line command's action, step, behaviour and cursor come back. That expectation encodes the bug. I want it to encode the fix: read the status panel's first and third lines while the line command is running, before `win->zoomWindow()`, and expect the same text after the right click. I also want to assert that the third line isn't empty beforehand, so the test can't pass just because there was nothing to restore.

The cause is probably in how the zoom saves the interrupted command. It seems to keep the action, step, behaviour and cursor, but not the status texts. When it finishes, it clears the hints instead of putting back the ones it replaced. The fix belongs wherever the zoom stores and restores that state. I still need to check how it does this for the pan as well as the window, because both must behave the same. The text of the hints comes from `ini->getText` per command and step. Saving the panel's actual text is simpler and more robust than regenerating it from the action and step, since some commands may set hints that don't map cleanly to a step number.

One line command is not enough evidence. I'll add a parameterised suite over the command slots: points, lines, arcs, circles, text, and the edit commands. Each entry carries the number of steps it runs and whether it works on tagged elements. For tagged commands the tag panel has to say "enough" via `win->tagEnough()` before the command actually starts. The text command first opens a `VFontDialog` asking for its text, so the start helper answers that modal with "AB" and accepts it. After starting, I assert the action is at least 21, so a slot that failed to start a command is reported by name. Then I force `actionStep` to the step under test.

For each step and each kind of zoom, I snapshot a small view of what the user sees: action, step, behaviour, cursor shape, and the three hint lines. For a pan I enter the view, move and release the left button. For a window I press at one corner and release at another. Then I right-click and compare the snapshot field by field. The struct has a defaulted equality, but separate `EXPECT_EQ`s give a failure message that says which field was lost. `SCOPED_TRACE` names the step and the zoom kind. The output view never ran anything, so its action must stay -1.

For the drawing, I add two lines, one near the origin and one 25000 units out, and call `tagAll(false)`. The edit commands then have something tagged, and the zoom window and pan have real extents to work over. Forcing the step directly rather than clicking through to it keeps the test independent of each command's picking rules. This assumes the hints are redrawn from the step when the command resumes, or that the saved text is what matters.

Edge cases to watch: a command whose hints change between steps must get back the hints of the step it was at, not the first step. The pan and the window must not leave the zoom cursor behind. The output view must not inherit a resumed command.